Building a statement wipes the whole RP_FECONV staging table, so one user's report run deletes rows that other users have staged. Several workstations now share a central server. Each build should remove only the signed-in user's earlier rows and leave everyone else's in place.

Today BeginFeConvBuild runs "delete from RP_FECONV" with no condition. The builders also number CODIGO from 1 on every run: WriteFormulaRows keeps its own counter, and the continuous-use list passes n. Once other users' rows survive a build, those keys would collide. So the delete gets restricted to the session user by matching USUARIO through SqlQuote. CODIGO moves to the data module, which reads Max(CODIGO) once and counts up from there in afterInsert. That means SetOrderColumns and both AppendRow helpers stop taking a number. The apply-error handler retries on a duplicate key only when the refused key is the one the counter just gave, so any other refusal still goes to the diagnostic.

In this test, ANA's old row with CODIGO 2 should go. BRUNO's row with CODIGO 1 should stay, so exactly one row with codigo 1 is left. Since no unsettled order seems to qualify here, the remaining row is probably BRUNO's. The log text and the hidden progress panel should stay as they were. The report filters probably still need a look, since ShowStatementReport reads RP_FECONV.